Menus, hints and other popup windows that open on their own are drawn in Qt's default font, not the framework's font. A control's widget is also made before it joins its form, so it starts with the wrong font. Every window should use the framework's font from the start.

Right now the TForm constructor builds the FormWindow, hooks up focusNext, and registers the accessible interface, but it never sets an application-wide font. Anything that is not a child of a form with its own font, such as a popup menu or a hint window, falls back to Qt's default. A control's widget is created before it is parented into a form, so it probably picks up the default font first and would need its font changed once it is placed. I can fix all of these at once by setting QApplication::setFont from ToQFont(TFont()).

I make this call the first time a form is constructed. Fonts get looked up at that point, and doing it at static-init time could run before QApplication exists. A static flag stops later forms from resetting the font, so a font the application changes afterwards stays. One edge case: widgets created before the first form also take the framework's font then, unless their own font was set explicitly. A test should build a form and check that a standalone popup widget, and a control's widget made before parenting, both report the framework's font.